The home-directory confinement judges a path only by where it finally resolves on disk, with every symbolic link followed. The folder-existence checks in path resolution and permission checks follow links anywhere on their own. The wanted rule is that links count only while they stay inside the home directory or the virtual folder's real folder. Existence and confinement should agree on it.

Today `really_inside` maps the path, takes the nearest existing name and asks `platform::real_path` for its fully resolved form. It accepts it if it lies under the real home or the virtual folder's real folder. That looks only at the end point, so a chain of links that wanders outside and comes back is accepted. Separately, `resolve_path` uses `platform::is_directory` and `check_permission` uses `platform::path_exists` on the mapped folder. Both follow links with no regard to confinement, so the code can call a folder present through a link that `really_inside` would judge differently. I want one walk, name by name, that follows a link only while its target stays inside. It should live in a shared disk-access unit (`disk_inside`, `disk_folder_exists`) that all three callers use. I am not patching each call site separately. `lies_in`, `parent_of` and `nearest_real_path` go away, and the header comments describe the new rule.

In `resolve_path` the mapped copy now keeps its trailing separator, so the short-path shortcut has to become `size() <= 2` to keep the root-level case. Tests should pin several cases. A link inside home that stays inside is followed. A link that leaves and returns is not. A dangling link is handled, and a folder reached only through an outside link counts as absent for existence. The virtual-folder root needs its own case.